The tablebase run tests copy table files into temporary directories and delete them only at the very end of each test or loop iteration. When an assertion stops a test early, the directory stays on disk, and repeated or failing runs leave clutter in the temp area. Every temporary directory these tests create should be cleaned up however the test exits. The tests should also play moves the short way, without first working out by hand whether each move gives check, the same as the other test helpers now do. What the tests check should not change.

Today each test that needs a private table folder calls temp_table_dir, or make_temp_dir directly, and gets back a plain string path. Cleanup is a call to remove_temp_dir placed as the last statement. In WdlFilesAloneRankTheRoot that call sits after several EXPECTs. In ATableWithCodesBeyondItsSymbolsIsNotUsed it sits at the bottom of a loop body. That is fine while everything passes. But any ASSERT that returns early skips it, and so does an exception. Then the copied tables stay behind. This is the cause of the leak: the cleanup belongs to the control flow, not to the lifetime of the directory.

So the directory should own itself. I'll use a scope-bound temporary directory object, the same one the search log tests move to. It creates the folder on construction and removes it on destruction, exposes path() for the engine start calls, and supports joining a file name with operator/. That ties removal to scope, including the per-iteration scope inside the loop. temp_table_dir can no longer build and return the directory, because returning an owning object by value would be awkward and would mix the two jobs. So it shrinks to copy_tables, which fills a directory the caller already holds. I prefer this to wrapping each test body in try/finally-style guards or adding a fixture TearDown. The fixture knows nothing about which directories a test made, and the loop case needs a fresh one per case anyway.

TablesThatVanishLeaveTheEngineToPlayOn is the edge case. It deletes single table files mid-test with std::remove, and later deletes the whole folder while the engine is still searching, to show that the engine carries on. That deliberate removal has to stay, so I'll call std::filesystem::remove_all on tables.path() at that point, which is why the file needs the filesystem header. The owning object will then try to remove a folder that is already gone when the test ends. I need to confirm its destructor tolerates that quietly and does not throw. For the single-file removals, std::remove needs a char pointer. Whatever the join operator returns must offer a c_str that fits, which probably holds for a filesystem path on POSIX. That still needs a look if the tests ever build elsewhere.

Separately, the position's make_move now takes just the move and the state and works out whether the move gives check itself. The other helpers, Replay, GameBoard, the playout code and the search log formatting, have all dropped their CheckContext setup. In WinsEndingsAgainstItself the game loop still builds a CheckContext, calls gives_check, and pushes a state before the call. I'll collapse that to a single make_move with states.emplace_back(), which returns the new element's reference. states has to be a container whose element references stay valid as it grows, as a deque does. That is presumably why the file already includes deque.

Beyond these, nothing in the assertions changes. The same tables are copied, and the engine starts with the same folder. The found-count lines, tbhits comparisons and "Could not find" checks stay as they are. Other users of make_temp_dir and remove_temp_dir across the test helpers should be checked so that none is left expecting a string path.

As for tests, the existing ones remain the check. They should pass unchanged, and the game replay in WinsEndingsAgainstItself still has to reach the same results, which confirms the engine now decides check correctly on its own. To check the cleanup, I'd make one case fail on purpose, see that the temp area holds no leftover folder, and then put the case back. In the vanish test, exiting after the manual remove_all must not error.